When a commit refreshes the components it touched, component definitions keep their cached thumbnail images. The thumbnails then show geometry that is out of date, and callers have no way to ask that they be dropped. A commit that does not ask to keep unused items also leaves unused component definitions in the model, though it already purges unused materials. Both should be cleaned up.

Today RefreshTouchedComponents walks the touched components and resets each one's shadow state and bounds. Unless kCommitKeepUnused is set, it then purges unused materials from the model's material manager. A definition's thumbnail is never touched, so a preview made before the edit outlives it. Unused definitions in the model's definition list are also never purged, which is probably not what a non-keeping commit means. I'm adding a new commit flag bit, 0x40, so callers can choose to drop thumbnails rather than paying for regeneration on every commit. Inside the existing loop I dynamic_cast each component to CComponentDefinition. Only then do I fetch its thumbnail, cast it to CThumbnail, and clear its image with SetImage(nullptr). Both casts are null-checked, so plain components, definitions without a thumbnail, and thumbnails of some other type are skipped.

For purging, I call the definition list's PurgeUnused(true) inside the same kCommitKeepUnused-guarded block, before materials. That order matters: purging definitions first can free materials that only those definitions used, so one commit removes them too. I still need to check what the true argument means in PurgeUnused. I also need thumbnail.h and definitionlist.h included. Tests should check that the image is cleared only when 0x40 is set, and that unused definitions survive when kCommitKeepUnused is set and go when it is not.